When a service keeps redirecting, or redirects to something other than http or https such as a local file, the downloader gives up. How it reports that depends on which path handles the request. Through Qt Network the failure is the HTTP status, for example "HTTP 302". Through the keep-alive path used for loopback it is a generic failure with its own text. Callers that branch on the failure kind see different results for the same service. Refused redirects should be reported the same way on both paths, and tests should cover both.

Today `attempt` loops over `attemptKeepAlive` when keep-alive applies. `attemptKeepAlive` fills `next` when the answer is a 301, 302, 303, 307 or 308 with a non-empty location, and then returns an empty outcome. If `next` is set, `attempt` checks two things. When `redirects == MaxRedirects` it returns `Failure::Other` with "too many redirects". When the scheme is neither http nor https it returns `Failure::Other` with "redirected to …". The Qt Network path bounds and refuses redirects itself. The test I'm writing expects it to end with `Failure::HttpStatus` and "HTTP 302", so the two paths disagree on both the failure kind and the message.

The cause is that a redirect answer on the keep-alive path never gets a status outcome. The early `return {}` skips `statusFailure`, so by the time `attempt` decides not to follow, there is nothing meaningful left to return and it makes up its own failure. I plan to drop the early return in `attemptKeepAlive`. It will still set `redirect`, then fall through to the `code != 200` check, so the outcome carries the redirect's status. In `attempt`, a redirect that is empty, past the bound, or to another scheme then simply returns that outcome. Otherwise `target` becomes `next` and the loop continues as before. The header comment on `attemptKeepAlive` should say that the outcome is the status when a redirect is set.

I could instead keep the special branches in `attempt` and build an HTTP 302 outcome there. But that would hard-code a code the server may not have sent, since a 301 or 307 would be mislabelled. Letting `statusFailure` produce it keeps the real code and any retry-after handling in one place, the same place every other non-200 goes through.

There are edge cases. A redirect status without a location already reached `statusFailure`, and that stays so. A redirect that is followed ignores the outcome, because only `target` matters for the next pass. The scheme check still runs before any request is made to the new URL. For a `file:` location the service gets exactly one request and no local file is read. Nothing should be written to the cache in any of these cases.

For the test, I need a server that keeps answering on the same connection, so that keep-alive actually reuses it. A small `QTcpServer` subclass reads each request up to the blank line and replies with a 302 to a fixed location, with zero content length. It counts requests, which means including `QTcpSocket`. Each case runs with `keepAliveLoopback` both true and false. One row redirects to "/again" forever, and the other redirects to "file:///etc/hostname".

The test then pins down several things. `DownloadFile` fails with `Failure::HttpStatus` and "HTTP 302". The cache directory stays empty. The request count is at least one and at most the row's bound, which is 1 for the file redirect and 102 for the endless loop. The 102 leaves room for Qt Network's bound of 50 redirects, since it sometimes sends a request twice. I check an upper limit rather than an exact count so that this doesn't make the test flaky.